The plug-in data store trusts too much of what it finds. A plug-in name whose length byte claims more than its field holds is read past that field. Loading a block can hang on a FIFO or read through a link or non-file. Saves from one process can collide on a shared temporary name. Each of these should fail cleanly or not happen.

Today PascalText copies s[0] bytes starting at s+1, whatever the containing field really holds. HostServices::pluginName passes registration_->name, whose field is probably shorter than the 255 characters a length byte can claim. I'll add a capacity argument with a default of 255 and clamp the copy to the smaller of the length byte and that capacity. pluginName then passes sizeof registration_->name - 1. Since the default keeps other callers' results, I don't need to touch them, though they probably deserve a look. load uses fopen, which follows links and blocks on a FIFO until a writer appears. Instead I'll open with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, refuse anything but a regular file, and only then fdopen it.

save names its temporary path + ".tmp-" + pid and opens it with O_TRUNC. So two saves of one name from the same process share a file, and anything already at that name gets reused. I'll create a fresh file with a unique name through the new-file helper. The error then names the final path, because the temp name isn't known when creation fails. The header comments need updating to match. Tests should pin down these cases:
- A length byte larger than the capacity yields exactly capacity characters.
- A FIFO, symlink or directory at a block's path makes load return nullopt without waiting.
- Repeated saves leave no temporaries behind and succeed even with a stale ".tmp-" file present.